The updater's main window stays on top of the control program's tool windows while it is active. Its message boxes do not. When a prompt or error box appears, it can end up hidden behind those tool windows, and the operator may never see the question the updater is waiting on. Whichever updater window is active, the form or one of its message boxes, should sit above the tool windows. No updater window should stay above a window the operator switches to.

Right now TformUpdate::changeEvent reacts to ActivationChange on the form alone. It sets WindowStaysOnTopHint on its own window handle according to isActiveWindow() and raises itself when active. Message boxes are separate top-level windows and never get the hint. Once one takes focus, the form also loses its own hint, so nothing of the updater stays above the tool windows. Overriding the same handling in every message box would mean touching each prompter call site. Instead I want a single rule keyed on the application's focused window.

The plan is to connect, in the constructor, to QGuiApplication::focusWindowChanged. Each time focus changes, walk topLevelWindows() and give the stay-on-top flag only to the visible one of type Window or Dialog that now has focus. Every other such window gets the flag cleared. Popups, tooltips and hidden windows are left untouched. When focus leaves the application, focus is null and every flag clears, which is what we want. Then changeEvent and its declaration in the header go away. A test should check that a visible message box shown over the form gets the hint and the form loses it, and that both lose it once focus goes elsewhere.